Several test files repeat the same helpers. There is a no-match report constant, a file-heading builder, and a loop that collects a directory's entries as (name, kind, hidden) and sorts them. These copies can drift apart. The test support code should hold one definition of each, and the tests should share it.

Today the POSIX and Win32 directory tests each build a vector of (name, kind, hidden) tuples from dir.List() and sort it before comparing against a fixed list. Two report test files each define their own kNoMatch string and Heading function, and a third defines kNoMatch again. Any fix to one copy has to be repeated by hand. I'll move kNoMatch and Heading into the testing header as inline definitions. Keeping the literal spelled out there, not pointing at the production constant, means a wrong constant in the code under test still shows up. The entry-listing helper goes in the support source, declared in the header, and the header needs to include <tuple>.

The helper sorts whole tuples, so order is by name first, which matches the expected lists. In this source file that means pulling in <algorithm> for std::sort. Each test file then drops its local copy and adds using declarations or a testing:: qualifier. The existing expected vectors stay exactly as they are and keep pinning the behaviour, so no new test is needed.